The yes/no confirmation helper has a cryptic, all-caps macro-style name, DIAYESNO, and the two backup and restore prompts on the density correction page still call it. These prompts should use the same clearly named confirmation call as the rest of the panel, with the dialog's behaviour unchanged.

In DensityCorrectionPage, backUpCorrections asks before storing the current corrections into backup slot backup_ (numbered backup_ + 1 in the prompt), and restoreCorrections asks before overwriting the corrections from that slot. Both go through DIAYESNO(this, text). The same helper is being renamed to askYesNo across the panel: the desktop, racking, system parameter, frequent settings, shutdown, file and repair pages, plus the lambdas passed to FullUpdate, StickJobImport and StickExport. If this file still uses the old name, it probably stops compiling once the old name is gone. So I update both call sites in the same sweep. I won't keep a forwarding alias, because that would leave two names for one dialog.

This is only a rename. The arguments, the translated strings, the negation in restoreCorrections and the branches after each call (storing, showing the backup, writing the file, or refocusing and returning) all stay the same. I still need to search the project for any other DIAYESNO callers. There is no new behaviour, so a build is the real check. A quick manual test that saying yes saves the backup and saying no to restore leaves the corrections alone would confirm it.